Opening the projection chooser for the first time in a process is slow to show anything. Before the window paints, the dialog parses the host's system text, reads PROJ's area data, and works out the EPSG code of the current choice. The user sees nothing while this happens. The chooser should paint its first frame as early as it can, with the heavier work done afterwards or beside it.

If PROJ's database turns out to be unusable, the chooser should close without ever appearing. At present the host has no way to say so before opening it.

The startup notices and the OK refusal message should keep telling the user the same things they do now.

Right now `SetInput` builds `m_input` as a `SpatialSystem` from the host's WKT as soon as the host calls it, so the parsing happens on the host's side before `DoModal`. `OnInitDialog` then does all of the following before returning: loads the choice catalogues, sets up the parameter list, the area map, the choice display and the search, and then calls `TellWhatIsNotUsed`. That function stats both catalogue files, the recent-systems file and the user catalogue folder. It keeps a static set so each note is shown only once per process. The area reading and the code line's identification also seem to sit on this path, or run only when asked. Whatever of this does not draw the window delays the first frame.

My plan is this. `SetInput` keeps only the text in `m_inputText`, plus an optional `std::shared_future<std::string>` for the database check. `OnInitDialog` first looks at that check. If the future is valid and holds a non-empty problem, it calls `EndDialog(IDCANCEL)` and returns before any setup runs, so nothing is shown. Otherwise it parses `m_input` right there, just before `CDialog::OnInitDialog`. After setup, I hand `ReadAreasBeside` and `UpdateSystemCodeLater` to `AfterFirstFrame(GetWidget(), …)`, so both start only once the window has painted. `ReadAreasBeside` reads the areas off the UI thread if the search has not already read them.

I use a shared_future rather than a plain bool because the host can start the check in the background and the dialog only waits on `get()` when it opens. A bool would force the host to finish the check before calling `DoModal`. The check has to come before `m_choice` and the catalogues are set up, so that a database failure costs no work. I also have to make sure nothing later touches a half-built dialog on that early `EndDialog` path.

The per-process note logic moves into a shared `StartupNotesNotYetTold`, presumably so other entry points can use it. This dialog passes only its own extra case, the recent-systems size against `kMaxRecentSystemsBytes`. I assume the catalogue and folder checks now live inside the shared routine, which I still need to confirm, along with whether it keeps the once-per-process behaviour. With that moved, the includes for `FileIO`, `Profile`, `sys/stat.h` and `<set>` go.

Separately, I am folding `ShowRefusal` into `ComposeOrRefuse(MessageId, ComposedSystem&)`. It runs `UpdateData`, composes the choice, and on an empty WKT shows the first line followed by `RefusalText`. OK becomes a thin caller of it, and other buttons can reuse it with their own first line. The header changes along with this. It gains the new members, and drops the old identification future, the codes map and `ReadRasterProjection`, whose callers I need to check. It also needs to include `Messages.h` for `MessageId`.

Tests should pin down these things:
- A failed database check ends the dialog with IDCANCEL and nothing is ever shown.
- A valid empty future, or no future at all, opens the dialog normally.
- An empty input text still means no input.
- OK with a non-numeric parameter or bad unit factor shows the coordinate-set error and keeps the dialog open.
- Startup notes appear once per process.

A benchmark that measures the time from `DoModal` to the first painted frame, run in fresh processes, should show the gain.